Builds that name no product web site still put a logo and a credit link into the generated page header. The logo address is then just a relative path that points nowhere, and the link probably has an empty target. Without a site, the header should drop the logo and show the credit as plain text.

HeadTemplate always builds its header from a fixed table of indented lines. The logo address is ProductWebSite with "images/icon128.png" appended, so an empty site leaves a bare relative path. The credit line then starts with `<a href="">`, which is probably the site address inserted into an empty link. The about dialog and the test email already need to cope with a build that has no site, and this header should behave the same way. With a site set, the output must stay exactly as it is now.

I want to keep one table, not fork the initializer into two near-copies, so I make `lines` non-const and adjust it only when ProductWebSite.isEmpty(). In that case I remove every entry that starts with `<img src=` and rewrite any entry that starts with `<a href="">` as "created with<br />Bundlewick %s". The `%s` placeholder presumably still gets filled where the template is used, so that needs a quick check. Matching by prefix is fragile if the markup changes, so a test should build the header both with and without a site. It should check that the empty case has no img tag and no empty href, and that the normal case is unchanged.